The UI tests never drive the read page against a real serial peer. They can't tell whether a transfer reached through the page's own buttons (search, pick the port, connect) ends in the "Data transfer completed" dialog and a new welder row. They also can't tell whether backing out of the read page actually releases the port. A machine left holding an open reader after the user navigates away is a real hazard. I want end-to-end UI coverage for a full simulated read. I also want coverage that leaving the read page closes the serial connection.

The TestUi class already has helpers for the welders list: open(), push() to navigate, answer() to dismiss dialogs, welderRow() to find a row, and writeWelderFile() to seed data. So far the tests only cover pages fed from files on disk. None of them exercises the read page's serial controls. The connect flow, the automatic transfer and the teardown on leaving the page are therefore untested at the UI level. A regression in any of them would only show up with real hardware.

Two things are needed: a peer to talk to, and a way for the page to see that peer. For the peer there is the fusora-sim tool, built under FUSORA_BINARY_DIR/tools/simulator. It prints a "Port: " line naming its pseudo-terminal and then plays a machine. For cheaper checks there is WelderSimulator::PseudoTerminal, which can open a pty in-process and report whether a reader is attached. For visibility, I set FUSORA_EXTRA_SERIAL_PORTS to the pty path. I assume the port listing then shows the device as "<path> Extra port"; that suffix convention needs checking in the serial enumeration code. I unset the variable at the end of each test so it doesn't leak into later ones.

The search-pick-connect sequence is shared by both tests, so I pull it into a helper, searchAndConnect. It clicks serialSearchButton and waits until getSerialDevices() contains the entry. It then calls the combo box's QML find() to get the index and sets currentIndex. I drive the box this way rather than simulating popup clicks because it is deterministic. The helper then waits for serialConnectButton to be enabled, checks that its text is "Connect", and clicks it. Afterwards it asserts that getIsSerialOpened() is true, portOpenedLabel is shown, the button reads "Disconnect", and search is disabled. Those are exactly the visible state changes a user relies on.

The full-read test starts fusora-sim with fixed parameters: ZEVe type, 15 welds, 10 samples, machine type "EF 160", number 88, config 2. Fixing them lets me expect a row "EF 160_88_2". Startup and transfer can be slow, so I use longer QTRY timeouts for the Port line and for transferResultDialog. I forward the simulator's stderr so failures are diagnosable. After answering the dialog, the stack should be back at depth 1 with the "Welders" title, and the row should appear.

Edge cases:
- The port must actually close after the page pops. The simulator should then exit on its own with a normal status and code 0, so I wait for it to finish if it is still running.
- Pressing Escape returns depth to 1 before the page object is destroyed, because the pop transition is still running. So the closed-port checks have to be QTRY, not immediate.
- PseudoTerminal's isReaderAttached() lets me confirm that the reader really detached, not just that a flag flipped.

The second test pins down cleanup on navigation alone, without any transfer. It connects, confirms the reader is attached, presses Escape, and requires both getIsSerialOpened() to go false and the reader to detach. I also need to confirm that the test target links the simulator library and defines FUSORA_BINARY_DIR. I need to confirm that the page's objectNames (serialBox, serialSearchButton, serialConnectButton, portOpenedLabel, transferResultDialog, transferResultLabel) exist too, and that the page closes its port when destroyed; if any of these is missing it has to be added alongside the tests.